At the moment `--port-count 0` is rejected as an option error, with "must be a number from 1 to 65535". A count of zero should be accepted as a valid empty range of ports. The service would then fail at start-up with a clear message saying there were no ports to try. The help text should describe this.

Right now the parser for `--port-count` rejects both an unparsable value and zero, and says the valid range is 1 to 65535. The help entry in FLAGS also says 1 to 65535. I'm moving that decision out of option parsing. Zero becomes a legal count, and the start-up path reports "cannot start: no ports to try; --port-base and --port-count choose other ports", exiting with 1 instead of 2. That start-up message seems to be handled already, but I need to confirm it. So the parser should only reject values that do not parse, and its message becomes "from 0 to 65535". The help text has to match: range 0 to 65535, plus a note that 0 tries no port, so the service does not start.

Some tests change as a result. The command-line cases for "0", "+0", and base 0 with count 0 no longer fail parsing and should be removed. The 65536 case should expect the new range text. In the service-process tests, the options-error case for count 0 moves to the start-failure tests. There it should pin exit code 1 and the exact stderr line. I still need to check how `--port-base 0` combined with count 0 behaves now, since the help says the count is not used with base 0.